A demo file can hold a key-down or key-up event whose key symbol is one SDL never sends. The loader accepts it, and on replay the game receives a key it has no room to hold. Such files should be refused at load time with a clear error that names the frame and the bad key value. Other event types must keep loading unchanged.

Today parseFrame checks each event's type against the known set. For every type other than SDL_NOEVENT it then skips eventFieldsSize bytes without reading them, so a key event's symbol is never looked at. I want key events handled apart from the rest. After the first two field bytes I read the u16 key, reject it if it is at or above SDLK_LAST, and skip the remaining eventFieldsSize - 4 bytes. The error reads "holds a key event of unknown key N". I check only SDL_KEYDOWN and SDL_KEYUP because the same bytes mean something else in other events, such as mouse motion, where any value is legal. The check runs only when the reader has not failed. A truncated file should still get the existing "cut short" message rather than a bogus key complaint. The bound is exact: SDLK_LAST - 1 is fine and SDLK_LAST is not.

The test should cover both key types. I build a valid two-frame demo using key SDLK_LAST - 1. The bad event sits in the second slot of the second frame, so the check is shown to cover more than the first event and "frame 2 of 2" pins the numbering. I then patch the last event's key bytes with putU16 at size() - 10, which should be the key field. Both SDLK_LAST and 0xFFFF need checking, since the message prints the raw number. A mouse-motion event patched the same way must still parse. Separately, the CDemoSession constructor that uses sdlClock should stop delegating and call a shared open(), since the clock member is bound only once the object exists.